In the channel manager, changing a channel's PIDs is not visible until the list is saved. The information line under the table still shows the old PIDs, which makes it look as if the edit did nothing. Every edit should show at once, before saving. New PIDs should appear in the information line, a new name should appear in the cursor row, and the cursor should stay on the channel just edited. The stored channel must stay untouched until the user saves.

Today `showInfo` builds the line with `chmanInfoLine(tableCursorId(m->table))`, and `chmanInfoLine` looks the id up with `channelById`. That returns the stored record. The PID dialog's callback `pidsEdited` writes the new values into the channel the table holds and sets `modified`. The stored copy is unchanged until saving, so the information line keeps showing the old PIDs. The edit really is there, just in a record the line never reads.

I could look up the working copy by id inside `chmanInfoLine`. It is simpler to have `chmanInfoLine` take a `const Channel*` and have `showInfo` pass the record behind the cursor row via `tableRecord`. The line then shows exactly what the table holds. A null record, or one that is not a Channel, still gives an empty line. `pidsEdited` should call `refresh(m, c->serial)` instead of only `showInfo`, so the row is redrawn and the cursor is put back on the edited channel. Any other callers of `chmanInfoLine` still need a look, because its signature changes.

The test watches channel 13 and opens the manager. It presses TEXT and checks that a `PIDInputDialog` has focus. It erases the video PID, types 1234 and confirms. Then it checks that the cursor is still on 13 and that the information line contains " V1234 ". It also checks that the stored channel's `videoPid` is not yet 1234. It then renames the channel through `chmanApplyEdit` and expects "Renamed" in the table text, the cursor still on 13, and the information line unchanged. Reading `shownText` from the info title probably needs the window-title header.